The wire tests carry a case that sends one tool text packet to a board and checks that the packet and its acknowledgement take exactly their two frames' bits. It checks one packet in isolation, while the download-and-flash test, which is where that timing matters, never checks timing at all. I want the download test to pin the wire time of each line of a real download, and the single-packet wire case retired in favour of it. That keeps the suite smaller and tests what users actually see.

Today the wire test enables timestamps and puts a board at 0x21 on the bus. At 5000 µs it sends `{0xFE, '$', '1', 'V'}` through `sendCanMess` and loops on `waitForRecords` until a record appears. It then checks several things: the clock lands at 5000 plus the packet's bits (with stuffing) plus the acknowledgement's bits, it took no more than three waits, the record is the 0x18EFF921 acknowledgement with its time rounded down to 8 µs, two frames reached the listener, and `busyBits` equals the two frames' bits. That is the packet-plus-acknowledgement rule checked once, on a hand-built packet.

The downloader test exercises the same rule on every line of a 250-line file, so I would rather assert it there. I set the simulated bus to 250 kbit/s, which is 4 µs a bit. I record the clock at each "Downloading" yield. For lines 2 to 248, before the paced 1 ms waits start, each line's interval should equal the sum over its 7-character chunks of one packet (0xFE plus the chunk) and one one-byte acknowledgement. The line is sent with LF in place of CR, so the expected length has to be built that way. A chunk at the end of a line can be shorter than 7, and the frame-bit count must use its real length. Lines 249 and 250 include the pauses and are left out of the exact check.

Removing the wire case drops some of its assertions: the wait count, the 8 µs timestamp rounding, the immediate acceptance by `sendCanMess`, and the `busyBits` total. I still need to check whether other wire tests cover these before I count them as safe to lose. I'll leave a short comment where the test stood, pointing readers to the downloader test. The test should pin the exact per-line microseconds, not a bound, so any extra wait or lost acknowledgement shows up.